The options table now feeds --help, the parser and the manual page's OPTIONS section. The --scale description reads awkwardly ("as a whole multiple of 320 x 240") and should say plainly that the size is 320 x 240 times N. VersionNumber() is no longer used and should be dropped.

The --scale entry in kOptions says the size is "a whole multiple of 320 x 240 (1 to 16, default 3)". That wording is clumsy and is easy to misread as a constraint on the user's window rather than a factor N. The header comment should also say that this one table is what the parser, --help and tools/manpage all read, so that the help string is understood to land in the man page too. I am rewording it to "320 x 240 times N", keeping the range and default text, and keeping the line within 79 columns for HelpFitsEightyColumns.

VersionNumber() returns just VELMORA_VERSION. It probably has no remaining caller, but I still need to check the tools and tests before deleting it along with its declaration. VersionText() stays, with its comment reworded. While touching the tests, I am bracing the single-statement if bodies around EXPECT_EQ, because the gtest macros expand to if/else and can trigger dangling-else warnings. No new test is needed beyond the existing width check.